When CreateObject fails because the registry store file itself is damaged, of a newer version, belongs to another program, or cannot be read, the user only gets the bare 429 "cannot create object" message. That is the same message as for a ProgID that simply is not registered, so there is nothing to show that the store is broken, and people go hunting for a missing registration. Creating an object should still raise 429 in that case, but its message should also say what is wrong with the store file and where it is. Plain lookups of ProgIDs and class IDs should keep working as they do now.

Right now createObject resolves a ProgID through classIdFromProgId. Inside the make path, factoryFor looks up InprocServer32 and then LocalServer32 through serverPath. Every one of these calls reg::getText on HKEY_CLASSES_ROOT with a null default and never checks the result code. If the store file cannot be opened, getText just hands back the default. That looks the same as a missing key, so we end up in cannotCreate(what), and the user sees 429 with the ProgID and nothing else. The registry layer already records the reason in storeError(): the file's path and what is wrong with it. Nothing passes that reason on.

I'll route these reads through one helper, classesText(subKey, creating). It asks getText for the result code and, when the code is a store failure, raises 429 with the standard text followed by storeError(). For the test I'll use reg::isStoreFailure. It exists so callers can tell a failure of the store file itself (ERROR_BADDB, ERROR_REGISTRY_IO_FAILED) apart from an ordinary not-found. A missing key still gives back null text, and the existing fallthrough to cannotCreate stays as it is.

The question is who should raise. classIdFromProgId is a public lookup that answers an optional, and other code may call it just to probe. Making it throw would change its contract. So the raise is opt-in: `creating` is the name of the object being created. A null QString means "just look it up", and classIdFromProgId passes that, so its behaviour stays the same. createObject calls the new classIdOf with the ProgID as `creating`. factoryFor passes its `what` into serverPath for both server kinds, so a store that fails between the ProgID lookup and the server lookup is also reported. The check that a ProgID is one key name, non-empty with no backslash, moves into classIdOf unchanged. That way both entry points still refuse it before any read. progIdFromClassId stays a plain lookup.

There are edge cases. A class ID given in braces skips the ProgID read but still reaches serverPath, so it gets the detailed message too. A ProgID with a backslash still gives nullopt and the plain 429 without touching the store. I rely on storeError() holding the reason from the failed call itself. The registry sets lastError under its lock on failure, so reading it right after should be fine, though with other threads active it could probably be overwritten in between. I'll accept that.

Nothing else here has to change. The raise uses the existing raise(code, what, description) overload with errorText(err::CannotCreateObject). I still need to check that this overload keeps the number at 429 so scripts that test Err.Number behave the same.

A test should point the process at a store that reads as damaged or of a newer version. For instance, a store with its user-version header patched, as the registry tests do, which gives ERROR_BADDB. Then call createObject on some ProgID and assert that error 429 is raised and that its description contains both the store path and the reason. A second check: with a healthy store, an unknown ProgID still gives the plain 429 without the extra text. classIdFromProgId against the broken store should answer nullopt and not throw.